The test peer has no way to send STOP_SENDING on the client's streams, and its limit on unidirectional streams it lets the client open is fixed. This blocks tests of how the connection handles a peer stopping our sending. Those tests need to check that the stop wakes anything waiting on the stream, that later writes fail with the peer's code, and that both uni and bidi streams behave this way. The peer should be able to stop every stream the client opened with a chosen code, ideally all in one packet. A test should also be able to set the unidirectional stream limit before the handshake.

QuicPeer is the ngtcp2-based server that the connection tests talk to. Today it hard-codes initial_max_streams_uni to 10 in its transport params. It can already give credit on the client's streams, and it keeps their ids in client_streams_, but it cannot stop them. The connection now learns of a peer's stop from the qlog record of the received packet, because ngtcp2 runs no callback for it. So the tests need a peer that really sends STOP_SENDING frames.

I'll add stop_client_streams(code). It calls ngtcp2_conn_shutdown_stream_read on each id in client_streams_, which makes ngtcp2 queue a STOP_SENDING for each one. Then it calls flush() once, so the frames go out together where they fit. Flushing once per stream would spread them over several packets. I'll also expose max_streams_uni next to the other public limits, defaulting to 10 so current tests don't change, and pass it into initial_max_streams_uni. That probably lets a test open many streams so that one packet carries many stops and overflows ngtcp2's record buffer, which exercises the path where the code is reported as 0. stop_client_streams only flushes while conn_ is live, and like the rest of QuicPeer it runs on the io_context thread. The header comment should mention the new ability. The PeerStop tests should pin down that every waiter wakes, with Kind::Stopped and the peer's code, for both uni and bidi streams.